The callsign search window only works when it can reach the main window through the shared routines object. It reads the main list's rows and selects the picked QSO by calling that window directly. This ties the search window and the shared module to the main window. The search should run over whatever list it is handed and report the chosen row, so it no longer depends on the main window and can be tested alone.

Today Recherche_QSO takes sp.main and asks it for Nombre_Lignes and Texte_Ligne. The click on a result walks the same rows and calls Selectionner_Ligne on the main window. Sous_Programmes is losing its Main pointer, so I can't go through sp anymore. Taking a Main* in the constructor would keep the include and the coupling. Instead I pass the list's model as a const QAbstractItemModel* and read row text as column 0's DisplayRole, in a small private Texte_Ligne helper. The choice leaves as a Ligne_Choisie(int) signal that Main connects to its own Selectionner_Ligne.

Edge cases: the model pointer may be null, and then the search finds nothing and a click just closes the window. Each row starts with its line number, so at most one row matches the first Longueur_Comparee characters. If the log changed since the search, none matches and nothing is emitted. Main_Recherche_Click must pass Modele_Liste and connect the signal. A test can build the window over a plain string-list model, search it, click a result, and check that Ligne_Choisie is emitted once with the right row.